When Enter is turned into a Tab and that Tab is still waiting, a key typed into a different window can get caught up in it. That key should land in the box where it was typed, as typed. The waiting Tab should still move the focus on in its own window, and no key should follow it there. Stray typing must not move between windows.

Today the Enter-as-Tab path queues the Tab, and the keys typed after it are held so they follow the Tab into the next box. The existing test pins this down for a single window: the Tab is queued and applies only to the exact text. What is not pinned down is what happens when the next key is aimed at another window's box while the Tab waits. That key probably should not be held or replayed into the first window's next box. I want a test with two TwoBoxes instances. It calls pEnterTab("TAB") on w, then clicks 5 into other.a and processes events. It then checks three things: other.a reads "5", w's form focus has moved to w.b, and w.b is still empty.

I check through the form's focusWidget rather than QApplication::focusWidget. The other window may well hold application focus at that point, so the per-window focus is the honest thing to test. If the test fails, the queueing code needs a look, probably so it only holds keys whose target is in the same window as the pending Tab.